When the envelope-numbers window closes while a row in its grid is still being typed into, the edit is simply posted with no question asked. The user should be asked whether to save that person's envelope-number change or give it up, as other forms now do.

Today TListEnvNumsForm::FormClose calls postPending(), and closing stops only if that returns false. I take that to mean it quietly posts whatever is half-typed in envelopePeople(), and the user never gets a say. Many other forms are moving to one shared helper in platform/ui/TypedRows.h, SettleTypedRows. It takes the form, a list of tables, a caption and a question, and returns whether closing may go on. I'd rather call that than add a prompt of my own inside postPending, so the same wording and save-or-discard behaviour hold everywhere.

The grid layout should still be saved only once the rows are settled. I'll pass Caption, as TGivingBreakdownForm does. postPending is probably still used elsewhere in this file, so I'll leave it for now and check its callers. A test should close the form with an edited row three ways: answering save posts the row, discard cancels it, and cancel keeps the form open with the edit still there.